The sign-in window freezes whenever it stores or reads a secret in the system keyring. Today every keyring call blocks the caller until the keyring answers or the time-out passes, and that can take a long while when the keyring asks the person to unlock it. The window needs a way to keep and fetch secrets that leaves it responsive and reports the outcome once the keyring answers.

Right now SecretStore::keep and fetch block the calling thread until the keyring replies or keyringTimeout elapses. The actual keyring work already runs on its own thread through runOnKeyringThread, so a worker without an event loop can call them. The problem is the main thread: while it waits it processes no events, so an unlock prompt freezes the window. I'll add overloads of keep and fetch that take a QObject context and a std::function callback. Each one runs the existing blocking call on a QThreadPool worker and posts the outcome back to the main thread through QCoreApplication::instance(). The context is held in a QPointer, so the callback is skipped if that object is deleted before the answer arrives.

Reusing the blocking calls keeps all the time-out and error mapping in one place and avoids adding a second code path through QtKeychain. The lambdas capture this, so the store has to outlive any pending call, and I'll say so in the header comment. Tests should check that the callback runs on the main thread, that it is skipped once the context is destroyed, and that NotFound and time-out outcomes match the blocking versions. Unrelated to this, s256Challenge is only used inside the PKCE source, so I'll make it file-local.